The skinned control set has no bitmap button (TsBitBtn), so it cannot be placed on skinned forms or loaded from form resources the way the other skinned controls can. It needs to be available and registered alongside TsButton, TsSpeedButton and the rest, with the same skinned border and shaped-window behaviour as TsButton.

RegisterSkinnedControls passes every skinned class to vcl::RegisterClasses in two groups. A class missing from those lists probably cannot be created by name when a form is streamed in. So besides writing TsBitBtn, I have to include its header here and add it to the first group with the other button-like controls. The second group holds edits and dialogs, so it is the wrong place.

TsButton manages its own window region through pendingRegion_, regionStale_, regionApplied_, lastRegionBounds_ and DropPendingRegion. A bitmap button needs the same mask-shaped region logic, so I am moving that state into a shared TacButtonRegion member with Stale, Begin and Pending rather than copying it. Copying would mean two places to keep in sync on ownership, because the window owns the HRGN once SetWindowRgn is called. A test should create TsBitBtn by class name after registration and check that resizing it smaller still repaints the uncovered corners.